Searching a dictionary index that drops punctuation fails for hyphenated terms. For example, a user who types "one-to-many" gets no hit, though books store such entries as ONETOMANY. Keys with a hyphen should normalise the same way the stored headwords do, so that these entries are found.

Canonicalise walks the exact key two bytes at a time as JIS codes. It folds lowercase full-width Latin to uppercase when upperCase is set and shifts katakana down when kanaIndex is set. When dropPunctuation is on, it skips the middle dot, the apostrophe and kJisMinus. The typed minus sign probably reaches this point already converted to the JIS hyphen code somewhere upstream, so kJisHyphen slips through. The canonical key then keeps a character the book's index never contains, and the match fails.

The narrowest fix is to treat kJisHyphen as punctuation in the same dropPunctuation test, next to kJisMinus. I am not changing the upstream conversion, which other callers may rely on. The hyphen should be dropped only when dropPunctuation is set. Indexes that keep punctuation must still see it. A test should check that "one-to-many" and a key containing kJisMinus both canonicalise to ONETOMANY under an uppercase, punctuation-dropping index, and that the hyphen stays when dropPunctuation is off. I should still confirm where the minus-to-hyphen conversion happens.